A bad port or a damaged enciphered connection value is handled poorly today. A port such as 70000 or "abc" either slips through or fails with a vague "invalid integer" message. Damaged cipher text quietly deciphers to nonsense. Both should fail with a clear message that says which value is wrong and where it came from: a start-line option or a config.ini setting. A password must never be shown.

At present the login form turns the port with its own local portnumber helper. That helper only checks that toInt succeeds, so 0, a negative number or 70000 goes through, and the message "is an invalid integer" does not say where the value came from. moveConnectionValue passes the stored eUSER, ePASS and eIP values to decrypt. decrypt never fails, so a damaged value becomes garbage credentials, and the clerk only sees a later connection failure.

I want shared checks in the command-line helpers, so the start line and config.ini reject values the same way. The port check parses to qint64 before the range test so that a huge value is not cut short, and it accepts only 1 to 65535. The cipher check relies on a strict decrypt, and its message names only the place, never the value. The place wording comes from two small translatable helpers, one for a start option and one for a config setting. After this, portnumber goes away and moveConnectionValue calls the new check. The start-line parsing probably needs a look too. Tests should pin down the port bounds 0, 1, 65535 and 65536, non-numeric and padded text, and cipher text that is not Base64 or not whole blocks. They should also confirm that an empty enciphered value stays empty, and that no error message contains the rejected secret.